The logger's shared state is protected by plain standard mutexes, so nothing checks at compile time that the protected fields are only touched with their lock held. This covers the name registry of loggers and each logger's current writer, plus the process metadata record and the test recording helpers. A stray unlocked read, such as one made while building a new logger or cloning one, goes unnoticed. I want these locks and the fields they protect declared so that static thread-safety analysis can verify every access. Any access that fails that check should be fixed.

Today the registry pairs a `std::mutex mu` with a map of loggers. `loggerImpl` keeps a `mutable std::mutex mutex_` beside `writer_`. Every lock is taken through `std::lock_guard`. That works at runtime, but no lock is tied to the data it protects, so the compiler cannot catch a missed lock. There are two places where `writer_` is touched without the lock. In `loggerImpl::New`, `setOutput()` fills `writer_` under the lock, but two lines later `l->writer_` is passed straight to `newCore`. In `With`, `copy->writer_` is assigned directly on a freshly made `loggerImpl`. Neither is an actual race today: `l` is local until `New` returns it, and `copy` is not yet shared. But once the field carries a guard, the analysis will reject both.

The plan is to switch to the project's `sync::Mutex` and `sync::MutexLock`, which carry the capability annotations. I mark `loggers` as `GUARDED_BY(mu)` and `writer_` as `GUARDED_BY(mutex_)`. In the header I put `EXCLUDES(mutex_)` on `GetWriter`, `SetWriter`, `setOutput` and `currentWriter`, since each of them takes the lock itself. I also move the mutex declaration above `writer_` so the guard refers to a member declared earlier, which reads more naturally.

For `New`, the simplest fix is to read the writer through `currentWriter()`. That takes the lock briefly and returns the same pointer `setOutput` just stored. For `With`, I could suppress the analysis on that line with a comment that `copy` is private. I would rather take `copy->mutex_` around the assignment, since it costs nothing and keeps the rule "`writer_` is never written without its lock" true without exceptions. I read the source writer via `currentWriter()` first and only then lock `copy->mutex_`. That way the two loggers' locks are never held together, so there is no ordering question. A short comment should explain why the lock is uncontended.

Beyond this file, the same conversion applies to the `ProcessRecord` struct in the metadata code, where `record`, `inputs` and `out` become guarded by `mu`. It also applies to `RecordingLog` and `RecordWriter` in the test helpers, whose accessors and `Write` methods take `mu_` and get `EXCLUDES(mu_)`. The `<mutex>` includes go away in favour of the sync header. `createIn` and `GetViaName` keep their current locking shape, with the lock simply swapped in. The existing first-registered-wins behaviour on a racing create stays as it is.

Behaviour should not change, so the main check is that the build passes with thread-safety warnings enabled. The existing logger tests should keep passing. A useful test pins down that a logger derived through `With` writes to the same writer as its parent. Another should show that `SetWriter` with a null writer still discards records rather than failing. A test creating loggers concurrently under one name should confirm that both callers get the same instance.